The weight engine now has two ways to get an edge weight. One is precomputed per-pixel, per-direction edge tables. The other is the older cache keyed by crossing strength. The engine picks between them on its own. The fuzz harness still runs each kernel (plain, AVX, AVX-512) just once with the default choice. Because it does not force either path, a mismatch in one of them can slip through, depending on the input. The fuzzer should check both weight paths, through every kernel this processor runs, bit for bit against the plain transcription. Each failure should say which kernel and which path produced it.

Right now runKernel takes a kernel and a name, skips kernels the processor can't run, and calls quorvane::computeWeights with the kernel as the last argument. The row sink and the weight source are left at their defaults. That means the engine's own choice (kChosen) decides between edge tables and the strength cache. The tables are chosen only when the pattern has two or more entries per pixel and no pair whose phases differ has a NaN magnitude sum. The fuzzer builds patterns and awkward values freely, so many inputs probably land on the cache only. Inputs that would use the tables may never compare them the other way. Either path could go wrong without being caught.

My plan is to add a WeightSource parameter to runKernel and pass it through to computeWeights. To reach the source argument I also have to pass the row sink explicitly, as {nullptr, nullptr}. I then call runKernel six times, one for each kernel with kEdgeTables and one with kStrengthCache. Each call gets a name like "AVX kernel, tables" so the fail message identifies the path. I'm not looping over the sources inside runKernel, because separate calls keep the names readable and match how kernels are listed today. kEdgeTables means "tables whenever they can be used". When a NaN sum shows up, or memory runs out, that run falls back to the cache. That's fine here: the expected bits are the same either way, so the comparison still holds.

The check stays the same: sameBits for every entry against expected.values. That is strict enough to catch a table weight that differs from edgeWeight(m) in sign of zero or NaN payload. Unavailable kernels still return early, so on machines without AVX-512 those two runs simply do nothing. The gtest suite probably needs the same kernel-by-source coverage. It also needs images whose sums can't be NaN, so that the table path really runs there.